Today the deck writer alone knows three of the deck's rules. These are the section code of each girder shape, the equal-sidewalk flag, and how the special vehicle's axle count is turned into a whole number. The input checks compute their own copies, and those copies can drift out of step with the deck. The rules should live in one shared place, so that the checks and the deck writer always agree.

The deck writer keeps a private kShapes table with a code for each shape: 10/15 for 箱梁, 20/25 for T梁, 40/45 for 实心板 and 50/55 for 空心板. It also has a local SidewalksAlike that compares two doubles. The node-layout check in the input-rules code repeats the sidewalk comparison inline, reading leftSidewalk.toDouble() == rightSidewalk.toDouble(). I am moving these rules into the settings-row header next to GirderNodeCount. SectionCodeOf returns an optional, not a throwing lookup, so the checks can treat an unknown shape as "no layout". The writer keeps its own DeckError message by wrapping the call. SidewalksAlike takes a TransverseInfoRow because that is what the checks hold. The numeric ComputeBeamCount overload builds a small row to call it.

I am also adding SpecialVehicleAxleCount, which rounds 特载轴位个数 with lround so that 2.6 gives 3 and blank gives 0. Any deck code that still truncates should probably be switched to it. Tests should pin the codes with and without the 5 offset, nullopt for other text, equal and unequal widths including both blank, and the rounding.